The supervisor override dialogs (single and double) can start a second check if OK/Proceed is clicked twice or an Enter was queued while a check ran. The login dialog already guards against this, using its own one-off flag. All three dialogs should block re-entry the same way, and buttons must always come back on.

Today the login form's btnOKClick guards with a private busy_ flag and a setBusy helper that disables btnOK and btnCancel around logInAttempt, then re-enables them. The override forms have no guard at all, so a queued click or Enter while the check lets window messages through starts another check. Rather than copying setBusy and a flag into each form, I want one shared scoped helper that disables the given buttons on construction and re-enables them in its destructor. That way the buttons come back however the work ends, including an exception, which the manual setBusy(false) call would miss.

With the helper, the disabled OK button itself is the busy marker, so busy_ and setBusy leave the header. In the double override, the password eventFilter path also runs a check and needs the same guard. The scope must close before accept(), or before showing the reply. A test should pin down that a second click during an attempt is ignored and that both buttons are enabled again afterward.